DspChannel::process() can hand processBlock a sample limit larger than what the ring currently holds. This happens when a higher rate swaps in a new, shorter ring partway through a call. Each block request should fit what is actually waiting. One call should still never work past what was waiting when it began.

Today process() fixes `budget` from the first readCount it sees. On each pass it checks min(waiting, budget) against MinBlock, but then passes the untouched `*budget` to processBlock. If m_source is replaced under the lock by a ring with fewer samples, that check can pass while processBlock is asked for more than the ring has. processBlock probably limits itself to readCount, but that still needs a look. Either way, the limit it receives is wrong. The optional exists only to mark "first pass", which makes the flow harder to read.

I will start `budget` at the unsigned maximum and, on every pass, tighten it to the smaller of itself and ring->readCount(). The MinBlock check and the processBlock argument then use the same value. The budget still never grows, so a producer that keeps filling the ring cannot keep one call looping. This needs std::numeric_limits instead of the optional. Subtracting processBlock's return from `budget` assumes processBlock never consumes more than it is given. A test should swap to a smaller ring in the middle of a call and check that each request stays within the new ring's contents. It should also check that samples arriving during the call are left for the next call.